The test class for SpeechFile puts the opening brace of each private slot on its own line. The rest of the codebase's style puts it on the same line as the function signature. The test should be brought in line with that style so the file reads consistently and future edits produce clean formatting diffs.

In TestSpeechFile, each private slot opens its body with the brace on a separate line. This affects savesEachBlockInItsOwnFile_data, savesEachBlockInItsOwnFile, removeDeletesOnlyWhatExists and unwritableLocationStillSignals. The class declaration itself already keeps its brace on the same line, so the file mixes two conventions. I want every function to use the attached-brace form, matching the class line. That is probably what the formatter configuration expects elsewhere, though I still need to check that.

This is purely a layout change. The bodies, the QTest data rows, the QFETCH usage, the TempDataDir setup and the QSignalSpy checks stay exactly as they are, so test behaviour cannot change. I could reformat the whole file with a tool instead of hand-editing. But I only want to touch the brace placement, so I'll keep the edit limited to those four signatures. Other test files may have the same inconsistency and deserve the same treatment. No new test is needed. The existing suite compiling and passing unchanged is the check.